The CSV copy of the catalogue rows that the MODX chunk parser writes can end up holding pieces of rows that were never accepted. That happens when a row is rejected partway through, for example because a later cell is a number, or when the response body is cut off in the middle of a row. The reader skips such a stray part row, so this has gone unnoticed. Still, the copy should hold exactly the rows that count, byte for byte, with nothing left over from a rejected or truncated row, whether or not the whole body parsed.

The chunk parser walks the JSON "object" array and does two jobs. It either hands back rows as string lists or appends them as CSV to a byte buffer, and it counts rows it cannot use. A row counts only if it has the expected number of cells, each a string or null. The CSV side probably writes each cell as soon as it is read. If a row turns out bad after some cells are written, or the body ends inside a row, those cells stay in the buffer. Today's test hides this in two ways. It returns early when the body does not parse, so the cut-off case never checks the CSV side. Where it does check, it reads the copy back through the catalogue's reader, and that reader tolerates a stray part row.

The fix is to make a row's output all-or-nothing. One option is to collect a row's cells in memory and write them only once the row is complete. The other is to note the buffer length when a row starts and cut back to it when the row is rejected or the input runs out. I lean towards the second. It keeps the streaming write, and it covers both rejection and truncation with one rule: anything past the last committed row is thrown away. Escaping must not get in the way. A cell with a quote in it, such as x", is escaped on write, and that has to be undone cleanly.

The cases that need pinning down are these. A rejected row whose first cell needs quoting is followed by a numeric cell, as in ["x\"","y",3]. That case raises the expected unusable count from 4 to 5. A body is cut off inside an escaped string, after a complete row. The CSV parser's return value must match the list parser's for every case, so the cut-off case returns false and still keeps the one complete row.

In the test I stop returning early. I compare Unusable() only when parsing succeeds, and I compare toCsv.Parse(body) to parsed instead of asserting true. After the existing read-back check, I build the expected bytes from the expected rows with CsvRowBuilder, calling Begin, then Field for each cell, then End, on the same header. The whole CSV buffer must equal that exactly. The read-back check alone cannot catch leftovers, because the reader skips them.